When the consumer thread is woken by the frame callback, it immediately asks for the next preview frame by calling setFrameBuffer. That call currently blocks until the frame delivery that woke it has finished. The thread therefore pays a second sleep and wake-up for every frame, and with frames arriving back to back it can starve and miss frames. Requesting a buffer should never wait for a delivery in progress. Withdrawing a request and asking whether one is pending should still wait for such a delivery to finish.

Today the request is two fields, mRequestedBuffer and mRequested, both guarded by mMutex. setFrameBuffer, clearFrameBuffer and frameRequested each take that lock. The frame path in postData checks both fields, clears the flag, memcpys the frame into the buffer, optionally stores a bitmap, and calls mFrameCallback, probably all while it holds mMutex. The callback wakes the hand-off thread, and that thread's first move is setFrameBuffer. So it goes straight back to sleep on mMutex until postData returns. That is a second block per frame, and under continuous frames it may keep losing the lock.

I want to fold both fields into one std::atomic<void*> mRequest, where null means nothing is requested. setFrameBuffer becomes a lock-free release store. postData takes the buffer with an acquire exchange against nullptr, so a request is served at most once, and the local pointer is used for the copy, the bitmap and the callback. A request published mid-delivery simply waits for the next accepted frame. Dropping the lock everywhere would lose something. clearFrameBuffer keeps mMutex so that a copy into the withdrawn buffer ends before it returns, and frameRequested keeps it so its answer reflects a finished delivery. Both can use relaxed ordering because the mutex already orders them against postData. Passing null to setFrameBuffer still means no request, as the old check on both fields did. The header comments and the field's guard note need updating to match.

A test should confirm that calling setFrameBuffer from inside the callback returns without waiting, and that the next frame lands in the new buffer. It should also show that clear and frameRequested still wait for a delivery to end. The benchmark side can probably compare the hand-off thread's wake-ups and CPU cost per frame against a floor, with logging kept off stderr.